The hostile-package tests cut every export at every length and overwrite every byte. Today they only ever feed them the every-kind package at versions 62, 63 and 64. The reader now loads fonts and handles fire-texture spark data, and those loaders take outside input too. Yet nothing runs truncated or corrupted bytes through them. The same torture tests should cover packages with fonts and sparks, including the newer layout around version 120, so that every broken input still ends in a result or a package error rather than a crash.

The truncation test currently loops over three version numbers and builds the whole package from QNTestEveryKindPackage. For each version it opens the package and reads its exports, then cuts each export's data at every length. The overwrite test takes one fixed version-64 every-kind package. It writes 0xFF, 0x80 and 0x3F at each position, tries to open and read the whole package, and counts how many open cleanly. Neither test produces a font export or spark trailing data. The new font reader, with its remap table in versions 69 to 118 and kerning from 119 on, is therefore never exercised under damage.

I'll use a preview-package builder, which probably assembles fonts and fire textures with the new FontData and SparkTrailing helpers. That builder needs a look to confirm what it contains. Rather than bolt a second loop onto each test, I'll iterate over whole byte arrays. The truncation test then takes every-kind at 62, 63 and 64 plus preview at 64 and 120. Version 64 sits below the remap range, and 120 reaches the kerning branch. SCOPED_TRACE becomes the package size, since there is no longer a single version to report. The five packages should probably all differ in size, which I should check, so failures stay distinguishable.

In the overwrite test, each package gets its own opened counter. The EXPECT_GT(opened, 0) check moves inside the loop, so each package must open successfully at least once. That catches a preview package that the reader never accepts, which would otherwise make the fuzzing meaningless.